When a survey file named Log.txt sits in the same folder as the last input file, running the conversion overwrites it with the run log and the user's input data is lost. The run log must never clobber a file the user selected as input.

Right now Run() builds logPath from the folder of files.back() plus "Log.txt", then opens it with fopen in "w" mode. That truncates whatever is already there. If the user selected a file with exactly that name as an input, the log write destroys it. Because the name is fixed and surveys can plausibly be named Log.txt, this can happen in practice. The fix is to ask inputs.IsInput(logPath) before opening. If it reports true, I leave log null, so the existing if (log) branch is skipped and logWritten stays false.

The alternative would be to pick a different log name, but that changes where users expect to find the log. Skipping keeps the normal case unchanged. When the write is skipped, whatever reports logWritten probably needs to say so, and I need to check that. Also, IsInput has to compare paths the same way they were collected, probably case-insensitively on Windows; I need to confirm that. A test should select a Log.txt input, run the conversion, and assert the file is byte-identical afterwards. A second test should confirm that a folder without such an input still gets a fresh log.